When a page is posted, the control keeps the POST body so Refresh can send it again, and the request being sent holds a second full copy. Large form posts and uploads therefore use double the memory. The body should be held only once, while Refresh still resends it unchanged.

Today `navigate` stores `bytes_of(args.post)` in `m_strLastBody` and passes it as a `const std::string &` to `start_request`. That function probably copies it into the request's `body` string, which the transfer then carries onto its own thread. `Refresh` does the same again from `m_strLastBody`. So every navigation and every refresh holds the body twice.

Moving the string into the request would lose it for `Refresh`. Handing the transfer a reference would tie the control's member to a thread that can outlive it, or that can still be running when the next `navigate` overwrites it. A `std::shared_ptr<const std::string>` avoids both problems. It is immutable, so the control and the transfer thread can share it. When a new navigation reassigns `m_pLastBody`, a transfer still using the old body keeps its own reference.

Frame loads in `on_top_done` pass no body, so they can pass `nullptr` instead of building an empty string. The HTTP code that reads `body` then has to treat null as empty. That still needs a look. The request struct's field and the header declaration change along with the definition.

Tests should pin down that Refresh after a POST resends the identical body, that frame requests with a null body are sent without one, and that a second navigation does not disturb a transfer that is still sending the earlier body.